Several source and test files no longer match the project's formatting style: some lines run past the column width it now expects, a few wrapped calls and declarations use another layout, and one block of using declarations is out of order. Running the formatter rewrites them. The files should be brought into line with no change in behaviour, so that later diffs carry only real edits.

In this file two spots change layout, though only the lambda breaks the narrower width. One is the static keys table in imageSignature, whose ten entries sit on two long lines. The other is the lambda passed to page.forEachImage in deduplicateImages. Neither does anything wrong, but the formatter now lays them out another way. The table turns into a braced list broken after the opening brace, with the entries aligned in columns. The lambda becomes a second argument aligned under true. I mean to take the formatter's output exactly as it is rather than wrap the lines by hand. Otherwise the next formatting run would produce the same churn again.

The main thing to watch is that nothing changes in meaning. The keys table has to keep the same ten strings in the same order, because imageSignature builds its output by walking that table, and the ImageSignature test expects that exact sequence. The try/catch around cache.visit stays as it is, so a failed visit still leaves that reference untouched. The other files need the same treatment: wrapped parameter lists, realigned trailing comments, and the using declarations sorted with Optimized before optimizeFile. The existing tests should pass unchanged, and a formatter check should now report no differences.